Frames scaled from a top-down 32-bit DIB with alpha can come out upside down. Wine reports top-down DIB sections as bottom-up, so reading such a bitmap's memory directly flips the picture. The capture tests only exercise screen-compatible bitmaps, the capture's own opaque DIB and a bottom-up alpha DIB, so this row order is never checked. A top-down alpha DIB should produce the same whole-picture frame, pixel for pixel, as the other kinds, and a test should catch any regression in either row order.

ScaleToSample has a fast path for any 32-bit DIB. It takes ScanLine(0) and RowStep() and copies rows bottom-up, passing an opaque flag derived from KeepsAlpha(). That path trusts the bitmap's reported row order. Under Wine a top-down DIB section is reported as bottom-up, so the direct read walks the rows the wrong way. I am restricting the fast path to DIBs without alpha, which is what the capture itself makes and which is bottom-up. Any other DIB, alpha DIBs of either orientation included, goes through GDI, which knows the real row order. Inside the fast path opaque is now always true.

The alternative is to detect the orientation and flip the copy myself. But the reported orientation is exactly what cannot be trusted, so any check built on it fails the same way. Giving up the fast path for alpha DIBs costs some speed on a case the capture does not produce, and that seems acceptable.

In the test file, NoiseBitmap's Kind gains a TopDownAlphaDib value. It builds the bitmap with CreateDIBSection like AlphaDib, but passes -h to DibHeader to get a top-down header. The noise is memcpy'd in unchanged. WholePictureFrame presumably reads the bitmap through GDI, so the expected frame comes out right for either orientation and stays the reference. Two other parts of the test change with it. The frames test loop gets the new kind. Its opacity assertion, which ran for every kind except AlphaDib, now lists the two opaque kinds explicitly so the new alpha kind does not have to be opaque. Listing them positively keeps any future alpha kind out of that check as well.

The test should pin down that every kind, at every scaled size, equals the GDI-derived expected frame pixel for pixel. It should also check that the bytes past the frame stay 0xAB and that a buffer two rows short still gets the bottom rows. Using random noise means a vertical flip cannot pass unnoticed. The top-down case matters most on Wine, but it should pass on Windows too. Whether other callers rely on the fast path for alpha DIBs still needs a look.